Opening a large PSD is slower than it should be. Both the raw image data read from the file and the decoded picture can each run to hundreds of megabytes. Filling that much fresh memory costs one page fault per 4 KB page, so the viewer spends a noticeable share of load time just faulting memory in. On Linux, loading big documents should avoid most of that overhead. Small files, other platforms and the failure path when memory runs out must behave as they do now. The picture must still release its memory correctly however many copies of it are made.

Right now FileSource hands out the image-data section by allocating a plain array with new (std::nothrow) into a unique_ptr<uint8_t[]>, and BuildDibSection lets QImage allocate its own RGB32 buffer. It then checks that bytesPerLine matches Scanline() before writing pixels straight into that memory. Both buffers are huge for big documents, and they are touched once from start to end while they are filled. With ordinary 4 KB pages, each first touch faults, so a few hundred megabytes means a very large number of faults before any real work happens.

The fix I want is to ask for these two buffers in a way the kernel can back with 2 MB transparent huge pages. On Linux I allocate with aligned_alloc on a 2 MB boundary, round the size up to a multiple of 2 MB (aligned_alloc wants the size to be a multiple of the alignment), and madvise MADV_HUGEPAGE over the whole range. The madvise call is only a hint, so I ignore its result. Below 2 MB, and off Linux, I fall back to plain malloc. Since everything is freed with free(), one deleter type, LargeBuffer, covers both the file source's big_ member and the temporary picture buffer. That means new[] and malloc never get mixed.

For the picture I can't just call madvise on QImage's internal buffer. Its alignment isn't mine to choose, and QImage may allocate it differently. So I allocate the pixels myself and wrap them with the QImage constructor that takes data, width, height, bytesPerLine, format and a cleanup function. Passing Scanline() as the stride makes the old bytesPerLine check pointless. The cleanup function frees the buffer when the last shared copy of the QImage goes away, so copies of bitmap_ stay valid. One edge case is that if the wrapping constructor still yields a null image, it never took ownership. In that case I have to free the pointer myself before calling FreePsd and returning false. If the allocation itself fails, I bail out the same way. biSizeImage is computed from Height and Scanline in 32 bits, as before.

The include of <new> is no longer needed, while <cstdlib> and, on Linux, sys/mman.h are. It would also be worth checking whether anything else assumed bitmap_ owns Qt-allocated memory, for example code that detaches or reassigns it. A test should load a large PSD and compare its pixels against the current output, and also load a file under 2 MB. It should copy bitmap_, drop the original, and still read the copy. Ideally it should also simulate allocation failure to confirm a clean false return with nothing leaked.